The quantiser round-trip test sweeps every reflection-coefficient value but checks very little of the decoded output. It only checks that the first two coefficients keep their sign when the value is beyond ±0.9. A decoder that scrambled its tables, inverted them, or drifted in the middle of the range would still pass. The test should confirm that decoded coefficients never fall as the input rises, and that values near zero come back close to where they went in.

Today the test sets every entry of p.rc to one value and steps that value from -0.999 to 0.999 in 0.001 increments. It encodes, then decodes with one decoder made before the loop. For each of the lpc10_order coefficients it asserts that the code lies within its lpcbits field: at least -15 for the first two, at least -half for the rest, and always below half. Beyond that it asserts only a sign check, and only for k < 2 with |value| > 0.9. The rest of the decoded values, and their relation to the input, go unchecked. The name promises "decodes near its value", which the body does not really test. The sign check's braces are also misindented.

I want two properties that hold across all ten coefficients. The first is monotonicity: I keep a previous array seeded with -1.0f and assert each back.rc[k] is not below it. That catches inverted or misordered tables without assuming any particular step size. The second is closeness near zero: for |value| < 0.3 the decoded value must lie within 0.3 of the input. I keep that window and tolerance loose on purpose. The higher coefficients have fewer bits, and their extremes are clipped coarsely, so a tight bound over the full range would fail for legitimate reasons. Equal consecutive decodes are fine, because quantisation plateaus, so I use GE and not GT. While I am in the loop, I replace the range-for fill with std::fill, to match the array fill.